The interrupted-deploy test only kills the daemon at a call, before that call does anything. Nothing covers a daemon that dies after it finishes its last create call but before the deploy returns. In that state every entry of the next set is on the host, yet the intent record is still there. We want the test to cover that death too, so a start afterwards is shown to keep only the LKG.

Today the fake hosts throw "killed" at the top of the call that matches `die_at`. The call is not recorded and has no effect. So in StartAfterAnInterruptedDeployKeepsOnlyTheLkg, dying at `create_call(next[2])` leaves only two of the three next entries in place. The loop covers two points: right after the LKG's entries are torn down, and after two of the next set's entries. It never reaches the state where all three next entries exist and only finishing the deploy (probably clearing the intent) is left. That is the case most likely to trick a start into keeping the new set.

I want a second mode on the same `die_at` rather than a new field that names a call. The hosts then perform the call in full, so it is recorded, its limit is kept and the table or pfsync state changes, and only after that they throw. The route host's `run` and the ifconfig host both check `die_at && !die_after` at entry and throw again at the end. One detail: the ifconfig host records the limit before it checks `stopped`/`stop_at`, so that early-return path never reaches the final throw. I should confirm no test sets both modes on one call. I also update the header comment that lists the Host fields.

In the test, the loop becomes a list of (call, after) pairs. The trace marks the done case so the three runs can be told apart. The existing assertions must hold for the new death too: deploy throws `std::runtime_error`, the intent file exists, and the later start keeps only the LKG while the foreign entry survives.